The benchmark programs each carry their own copies of the same setup code: filling a buffer with seeded random bytes, pointing the frame link's serial port at the simulator with a custom baud rate, and timing event-loop pauses. The copies can drift apart. I want that setup written once and used the same way by every benchmark.

Right now card_bench builds its test file by hand. It fills a QByteArray of the requested size with bytes from a QRandomGenerator seeded with 7, adds it to the simulated card, and then wires FrameLink's ComPort1 to the simulator. It copies sim.DevicePath() into env.port, sets the port, sets the custom baud rate to kBaud, selects brCustom and opens the port. Another benchmark has its own longestPause probe built on QEventLoop and QTimer. I'm moving all three into bench helpers. RandomBytes and OpenLinkOn go in a header for the card-on-simulator benches, and LongestPause and Pause go in a separate header, so each bench includes only the part it needs.

The helpers must behave exactly like the code they replace. RandomBytes(size, 7) has to produce the same bytes as before. OpenLinkOn still has to set env.port, configure the custom baud rate and return whether Open succeeded, so that main keeps returning 1 when the open fails. The QRandomGenerator include is no longer needed here. Other benches that do the same sim-plus-link setup probably deserve a look so they use these helpers too. A test could check that the same seed always gives the same bytes.